Low latency mode lowers the receive jitter buffer in the launch description, but the adaptive latency loop still starts from the profile's configured jitter_buffer_ms. The loop begins at a latency the pipeline isn't running at, so its first corrections are off. The starting point must match the description's jitter buffer.

Today start_latency_ms switches on cfg.profile. For mono and stereo it returns that profile's jitter_buffer_ms. For MPX it returns mpx.jitter_buffer_ms plus describe::repair_window_ms. The receive descriptions now take their jitter buffer latency from rx::jitter_latency_ms. Per its header, that is the profile's own value, capped at describe::kLowJitterMs in low latency mode. So when the mode is on, the loop's starting point and the rtpjitterbuffer latency disagree. Copying the cap into this switch would leave two places that must stay in step, so I call rx::jitter_latency_ms and include pipeline/rx.hpp.

Adding the repair window to every profile, not only MPX, is the edge case to check. The MPX description adds it the same way. For mono and stereo, I expect repair_window_ms is zero, since FEC is an MPX/UDP feature, but I need to confirm that before relying on it. A test should pin that start_latency_ms equals the latency in the description's rtpjitterbuffer, in both standard and low mode, for every profile.